Some source files no longer match the project's formatting rules. In the POSIX services tests, the table of filename-matching cases packs a varying number of entries onto each row. The expression that builds the Windows desktop path breaks its line in a place the formatter would not choose. A few other spots, such as a long condition in the query encoder and one in the Qt window layout code, run past the column limit. These files should be brought back in line with the formatter's output so that a formatting check passes. Reviewers should then not see unrelated whitespace churn in later changes. Behaviour must stay exactly the same.

Right now the cases array in NamesMatchWithoutRegardToCaseAndAnExactNameComesFirst has rows holding three, two, three and two initializers, hand-aligned in an uneven way. The windowsDesktop initializer in TheWindowsDesktopIsTheXdgDesktopAndIsMadeWhenMissing breaks after the first `+` and hangs the continuation under the opening call. The formatter probably does something different for both. For the braced-list table it likely settles on a fixed number of columns, which here is two entries per row with padding so the second column lines up. For the assignment it prefers to break after `=` and keep the whole concatenation on one indented line. The condition in queryEncode and the one in the QtWindowSystem layout loop are too long for the line and need to be split at `&&`.

I'll take the formatter's output as it is and not hand-tune it. Hand alignment is exactly what caused the drift, and any spacing I choose by hand would be flagged again. I considered turning formatting off around the table to keep a denser layout. I decided against it, because the goal is consistency and the two-column layout reads fine.

The main risk is an accidental semantic edit. The ten test cases must keep the same patterns, attribute values (0 and 16) and expected names, including the empty expectation for "tolvane" with attributes 0. Their order must not change either, though order probably does not matter to the loop. The concatenation operands and the boolean conditions stay the same and are only rewrapped. No new test is needed. The existing tests passing unchanged, plus a clean format check, are enough to show nothing moved.